In the CompareWithService test that opens a new session's page, a comment about drive roots sits inside the braced initializer of the cases array, right before a platform #ifdef. It reads awkwardly there and is easy to misread. It should move to a clearer spot and still explain the last case.

The cases array in OpensThePageOfANewSessionAndForgetsTheLeftSide is built with std::to_array, and its final row is chosen by #ifdef _WIN32: on Windows it compares "left dir" with "C:\\", and the other branch is not visible here. Right now the note "A drive root is a folder like any other" sits indented two spaces inside the initializer list, just above the preprocessor block. It looks detached from everything, as if it belonged to the #ifdef and not to a case. Placed among the directives, it may also be dropped or misaligned when someone edits or reformats the branches.

I plan to put the explanation above the array, next to the Case struct, and make it say plainly that the last row compares a folder with a drive root. The cases, languages and expected pages stay exactly the same, so the test's behavior does not change. The only thing to check is that the comment still matches the last row on every platform. The non-Windows branch probably also uses a root path, but I should confirm that.